When a JSON string is decoded into a typed field, it is first wrapped in a generic value and only then converted. A type that is read from text therefore cannot take the string directly, and every string passes through a wrapper it does not need. Strings should reach their destination directly: taken by string fields, handed as text to types that parse text, and read as values only otherwise. The memory charge per string should stay as it is.

Today the handler's String callback moves the text into a Value and calls Scalar. Scalar charges the string's size, because skipped strings are also held briefly, then calls the top frame's Scalar. Kind then unwraps the Value: for a std::string target it moves the text back out, and for any other non-record target it calls Codec<T>::Decode on the Value. A codec that parses text never sees a plain string. Frames now have a String hook. Its default wraps the string and forwards to Scalar. List, map and record frames override it and pass the text to TakeString, and the optional Kind does the same.

In the handler, I move the charge and its comment into String itself, still skipping the work once err_ is set, and call the frame's String. Scalar goes back to being a plain forward, since only strings were ever charged there. I keep the hook in the handler rather than making Scalar sniff is_string, because by the time Scalar runs the Value has already been built. Tests should check these points. An over-budget string still fails, wrapped by the frames on the stack. A string in an unknown field still lands in the captured Value. A type with DecodeString receives the raw text. A non-string target still gets its usual type error.